When the walk picks a row from a list, and that row names a document whose key and fields match another stored document exactly, the walk loses track of which document the window now shows. It records nothing as loaded, even though the user plainly chose one particular row. Later checks that depend on knowing the loaded document then misjudge what happened, for example when a later step deletes the document. The walk should resolve such a tie by trusting the row the user picked, so that the loaded document stays known whenever the pick makes it unambiguous.

Right now, after each step, `go` decides what `loaded_` should be. If the window shows nothing, `loaded_` is cleared. Otherwise `showsStored` scans the stored rows of `d_.table` and collects every id whose key and fields equal what the view shows. It returns an id only when exactly one matches. When two or more stored documents are identical in everything the window displays, it returns empty. The code then falls through to the lines-only branch, or else leaves `loaded_` without that step's id. That is the right answer when the window changed for some unknown reason. It is the wrong answer when the step was a pick from a list, because then we know which row was chosen.

The information already exists in part. `perform` and `notePickedRow` gather `pickedIds_`, but that list holds both the cells of the picked row and every id under each cell, taken from `idsUnder`. It was built for Delete's list, so that a delete acts on anything the row names. It is too broad to break a tie. A cell's `idsUnder` expansion could easily include several of the lookalike ids, and then it would not narrow anything. So I want a second list holding only the row's own cells, normalized. The same place that extends `pickedIds_` should fill it. The column loop appears twice, once in `perform` and once in `notePickedRow`. Rather than duplicate the append in both, I'll put it in one small helper that both call. The new list also has to be cleared at the start of each step, next to `pickedIds_`.

`showsStored` gets an optional list of picked cells. Its existing matching logic stays as it is. Only when more than one id matched and the picked list is non-empty does it filter the matches down to those that appear among the cells. If exactly one survives, that is the answer. If none or several survive, it falls back to the old rule, which returns empty for more than one. This keeps the old behaviour for every caller that passes nothing. It also never lets a pick promote a document that the view doesn't actually show, because filtering happens only over ids that already matched on every field.

At the call site I pass the cells only when `picks` is true. The point is to stop a stale pick from deciding anything when the window changed for another reason. The cells are cleared per step, but `notePickedRow` refills them at the start of each step from any open list's current row, so this is a necessity rather than extra caution.

There are some edge cases. The row may show a display value rather than the id, for example a name column. In that case no cell equals any id, `named` is empty, and we fall back to empty as before, with no regression. The row may contain two cells that are each an id of a lookalike. Then `named` has two entries and we still refuse to guess. Comparisons rely on `normal()` being applied to both the cells and the query's ids, and it is, in the helper and in the scan. Views with no key when `d_.key` is set, or tables with no fields, still return early before any of this runs.

A test should set up two stored documents with identical fields but different ids, open the list, and pick the second. It should then assert that the loaded id is that one and not empty. A follow-up step such as Delete should then be judged against the right document. A companion case, where the list shows no id column, should keep the old empty result, and a non-pick step with the same lookalikes should also leave the result empty.